In the remote configuration dialog, the work mode drop-down list can open in odd places. This happens most before the device has reported its mode, when nothing is selected yet. The list should always open directly under its box, so it is predictable and usable whatever the style.

Today m_pComboBoxWorkMode is filled with the work-mode items and then set to index -1 until the device reports its mode. Some styles open a QComboBox list so that it overlays the current item. Fusion and the macOS style probably work this way, but that still needs a check. With no current item, such a style has no item to line the list up with, so the popup goes wherever it likes. Forcing a fixed position would mean overriding showPopup and moving the popup window myself, which is fragile across platforms. The style sheet property combobox-popup: 0 tells the style to use the plain drop-down list under the box, and it is a single line. I need to check that this local style sheet does not disturb the dialog's other styling. I also keep the accessible name and tooltip as they are.

The test should open the popup both with index -1 and with an item selected (index 2). It should wait for the popup window to be exposed and check that the popup's top-left sits at the box's bottom-left in global coordinates, within a couple of pixels. That test needs QAbstractItemView for view().